Decoding a large chunked zlib stream happens on one thread, one chunk after another. Building those same streams already spreads compression across cores once they are big enough, so opening a large stream, for example in the model viewer, is much slower than writing one. Large streams should decode using several cores as well. The decoded bytes and the true/false result must be exactly what chunk-by-chunk decoding gives today, including for broken or unusual streams: chunks before a bad one still decode, and the rest reads as zeros.

Right now `inflate_zlib_stream` walks the chunk table in order. It writes each chunk through a `ByteWriter` over `decoded`, copies stored chunks directly, and routes any chunk that would run past `total_size` through a `work` buffer. Each chunk's output position depends on how much every earlier chunk produced, and that dependency is why it is serial. Compression, by contrast, already uses helper threads in `compress_into_slots` once the input reaches `kParallelCompressMinimum` (4 MiB). The threshold is about decoded size in both directions, so I will rename it `kParallelMinimum` and use it for both.

To go parallel I need every chunk's destination before any inflating begins. Streams are written so that each compressed chunk decodes to exactly `chunk_size` bytes, and a stored chunk contributes its padded body minus the length word, clipped to the room left. A single pass over the table can therefore assign positions under that assumption. The same pass copies stored chunks in place, skips entries whose padded size is zero, and bails out if `payload.has` fails. I considered a first pass that reads each zlib stream's real output length, but that would cost nearly as much as decoding. An optimistic plan with a fallback is simpler: if any chunk fails or produces anything other than `chunk_size`, `inflate_in_parallel` returns false and I run the existing serial code, renamed `inflate_sequentially`, from the start. Failures and oddities then get the serial path's exact output and result, so I never have to reproduce its partial-decode behaviour myself. The serial path overwrites what the parallel attempt left behind. I should still confirm that it writes zeros over everything after a failing chunk, because the test relies on that.

The last chunk is the awkward case. When `room < chunk_size`, inflating straight into `decoded` could overrun, so I decode it after the others into its own `chunk_size` buffer and copy the clipped count, as the serial code does. If a short-room chunk turns up anywhere but last, the stream is not one we write, and I fall back. Each parallel `::uncompress` gets exactly `chunk_size` of capacity at a position with at least that much room, so writes cannot spill into a neighbouring chunk. After the tail I `memset` whatever remains up to `total_size` to zero.

For the threading I copy the builder's pattern: an atomic `next` index, a thread count capped at `std::min(8u, hardware_concurrency())` with at least one, the calling thread doing work too, then join. Each chunk writes its `produced` and `status` into its own slot, so the only shared state is the index. The parallel path only runs when `total_size >= kParallelMinimum`, which keeps small streams on the calling thread.

The public signature of `inflate_zlib_stream` stays as it is. It becomes a dispatcher that tries the parallel path and falls back, so callers need no changes. Both helpers go in an anonymous namespace. The test file needs `<cstring>` for `memcpy`.

The test should pin down equivalence. It builds a stream somewhat over 6 MiB with `chunk_size` 0x20000 and a non-multiple tail, so the short last chunk is exercised. The decode buffer is prefilled with 0xEE and has slack, the content must match byte for byte, and the result must be true. It then corrupts the zlib data of chunk 20, located from the table entries and 128-byte alignment, and expects false. Chunks 0 to 19 must still be intact and every byte from there to the end of the content must be zero, which shows the fallback leaves nothing from the failed parallel attempt behind.